When the schedule report is printed, a page that fills exactly is followed by a blank extra page. The report's wide table lines can also run off the right edge of the chosen printer's paper. Printed output should have no trailing blank page and should fit the printable width.

Today TPrinterOutFile::NewLine draws the line and then calls NewPage as soon as FCurLine reaches FLinesPerPage. A report whose last page is exactly full therefore asks the printer for one more page that never gets a line, and it comes out blank. The fix is to remember that the page is full in an FPagePending flag and start the new page only when the next line comes. The flag has to be cleared in Open, in SetMargins (which resets FCurLine to the top margin) and in NewPage. I also compare with >= so a small page that is already at its limit still counts as full. The existing pages test should expect the first new line after a full page to land on page two at the top margin plus one, and a second page that is exactly full to give a two-page PDF.

For width, the printer's font is fixed when the job starts, so wide lines simply spill past the edge. I'm adding FitFontToWidth(Chars), to be called before SetMargins. It measures a run of that many 'X' characters against FPrinter->width() and shrinks the point size in proportion. It then steps the size down by 3% at a time, up to 20 tries, until the line fits, because font metrics round. Scaling in proportion only holds for a fixed-pitch font. Font() and PrintableWidth() expose the current font and width for a test. That test sets up an A4 page with 15 mm margins and an 8pt fixed font, and checks that 125 characters fit after the call without the size dropping below 6pt. The preview dialog probably needs report margin constants and a separate text-file button, and those should be wired up and tested together with this.